The word-search grid is built from two adjacent booleans, backwards up-down then backwards diagonal, and a comment has to warn callers about their order because they are easy to swap unnoticed. The grid should be set up from the same options object the puzzle already uses, and the benchmarks should build their grids and puzzles that way too.

The benchmarks currently build a WordSearchGrid as (50, 50, true, true) and pass BackwardsUpDown(true).BackwardsDiagonal(true) to each WordSearch. Once the grid takes a WordSearchOptions, the bare-bool call no longer compiles. The constructor is explicit, so no implicit conversion can hide a mistake. I switch the drawing benchmark to Columns(50).Rows(50). The tests also replace (n, m, true, true) with just Columns and Rows, so the options probably default to allowing both backwards directions. That makes the explicit calls in the two puzzle benchmarks redundant, and I drop them so every caller states only what differs from the defaults.

The risk is that the benchmarks quietly measure a different configuration. Before relying on this, I need to confirm that WordSearchOptions really defaults both backwards flags to true. The drawing benchmark seeds RandomSource with 2, so with equal defaults it should still place the same words in the same cells. A test should pin down that a grid built from default options allows every direction, as the old (true, true) call did.